Checking whether a pad byte follows a chunk body costs an out-of-line function call on every chunk, even when the body size is even and the answer is plainly no. On streams of small chunks this overhead adds up. The even case should cost next to nothing, with unchanged results.

Today `pad_follows` is defined out of line. It first returns false when `is_odd(body_size)` fails. Otherwise it peeks up to five bytes from the `Reader` without consuming them and hands them to `is_pad`. The parity test is trivial and `is_odd` is already inline in the header, but every caller still pays for a call just to learn that an even body has no pad. That is the common case. Inlining the whole function would put the peek buffer and the call to `is_pad` at every call site, which is more code than the gain is worth. So I split it. The parity check stays inline in `pad_follows`, and only the peek moves into a new out-of-line `pad_next`, which assumes an odd body has just ended.

The signature of `pad_follows` and its results stay the same, so callers should need no edits. I still need to check that nothing else wants the old out-of-line symbol. This is the same kind of per-call trimming as making `Halted` a single byte. A test should pin down several cases. An even size, including zero, returns false and leaves the input untouched. An odd size followed by a pad returns true. An odd size where the next chunk starts straight away returns false. No case consumes input.